Every Tf operator in a content stream resolves its font name from scratch. That means decoding the name, qualifying it with the path of forms being executed, and building the font name again, even when the page keeps switching among the same few fonts. Pages that alternate fonts constantly pay this cost each time. The resolved font should be reused when the same name is selected again. Reuse must not change results: a name used inside a form must still resolve to that form's font and not to the page's.

Today the Tf case in Interpreter::run sets s.font by calling name_bytes, lossy_utf8, resolve_font and font_name on every occurrence. resolve_font depends on where the interpreter stands, because it probably qualifies the name with form_path_, so "F1" means "Fm1/Fm0/F1" inside a nested form. Any memo therefore has to be keyed on both the name as written and the forms being executed.

I'll keep a small ring of remembered selections, kFontSelections = 4, because a page alternates between a few fonts. Each entry holds the raw operand text, the resolved FontName and a scope counter. Comparing form_path_ on every lookup would be costly. Instead I bump scope_ both on entering and on leaving run_form, so a scope value never repeats, and an entry from before a form call never matches after it. That sacrifices some reuse around form calls, but it stays correct without deeper bookkeeping. Keying on the raw bytes means "/F#31" and "/F1" are stored as separate entries. Both still resolve to the same font, just through two lookups. A miss replaces slots round-robin through next_selection_.

The test must pin down several things. Names used on the page, in Fm0, in Fm1, and in Fm1/Fm0 resolve to their own qualified fonts, including the same name again after returning from a form. The escaped spelling "F#31" resolves to F1. More than four distinct fonts (F1 through F6) cycle the ring, and earlier names such as F2 still resolve correctly after eviction. I'll compare the style.font of each glyph against the expected sequence.